Editing a location or an exclusion inside the job editor writes straight into the live job that the scheduler also reads. Every read and write takes the model's lock. Each first change flips the job to EDITING, and Ok can be refused with a "job not idle" warning while a run is going. Deleting exclusions can be half-refused in the same way. The sub-editors should instead work only on the job editor's private copy of the job. The live job should change only when the whole job is saved, so that a run in progress never blocks or sees partial edits to locations and exclusions.

Today the location dialog holds a reference to the model and to the live JOB_t. FormShow, setSelectedExclusion, the double-click handler and the mirror-target probe all take Guard on model_.Lock() before they touch location_ or its Exclusions. OnChangeOccur sets the job to EDITING through model_.SetJobState when it is IDLE. b_OkClick reads GetJobState, refuses with kJobNotIdle when the state is neither EDITING nor IDLE, and otherwise writes SOURCE, TARGET, TARGET_STRUCTURE, REMOVE_TARGETS and FILE_VERSIONS into the shared location. Delete goes through model_.RemoveExclusion, which can refuse part of a selection. The exclusion dialog follows the same pattern. The result is that the shared job is edited piece by piece, and the job state stands in as a soft lock.

The job editor is moving to a draft. It opens by AID, gets its own copy from model_.jobDraft, and fences the job with beginEditing. On Ok it hands the draft to model_.saveJob, and that call alone decides Busy or NotFound. Once that is true, the job_ and location_ that this dialog receives are the draft's and not the model's, because LocationListModel is now built on *draft_. Taking the model's lock to read draft memory no longer protects anything. Setting EDITING or checking idleness here duplicates what the fence and saveJob already do, and could even disagree with them. So I drop the lock, the state calls and the busy refusal from this file. Everything becomes a plain edit of the draft, with a comment saying the model sees it only at save.

I could keep the busy check as an early warning. But that would call the model about a job whose data the dialog no longer owns. It would also refuse an edit the user may well be able to save a minute later, once the run ends, and the job editor's Save already keeps the dialog open when the result is Busy. Removing it also takes the mutex include and the Guard alias out of this file entirely.

Deleting exclusions needs a helper that removes from the draft location by the row's key, since RemoveExclusion works on model state. I use removeExclusion(*location_, key), which probably lives in editor support next to findExclusion and still needs a look. ExclusionListModel loses its model argument, so its constructor and its header have to change too. The TargetInsideSource and SourceInsideTarget warnings stay, now computed from the draft location, and in mirrorTargetAccepted the probe copy still matters so that a refusal leaves the draft as it was. The exclusion dialog gets the same treatment. Its b_OkClick writes VALUE and TYPE straight into the draft and accepts.

There are edge cases. A new location is still pushed onto job_.Locations at Ok, but that job_ is now the draft, so cancelling the job editor discards it. A job deleted before the editor shows it gets an empty draft, and its save reports that. A run that starts mid-edit no longer interrupts location or exclusion editing, and the conflict surfaces only at the job's Save. Any other caller that relied on these dialogs setting EDITING still needs checking, including the main window's edit entry points.

Tests should pin several things. Editing, adding and deleting locations and exclusions leaves the model's job unchanged until saveJob, and cancel leaves it untouched. While a job runs, the sub-dialogs accept edits and only the job Save returns Busy, with the draft kept. Deleting several exclusions removes all of them from the draft. The mirror probe refusal leaves the draft location exactly as it was.